The viewer's tests don't guard enough of how 3ds Max scenes should look. A Max sphere should render round whatever the picture's shape. It should show only its diffuse colour when its specular level is 0, with no white highlight and no wrong colours. It should be visibly shaded towards and away from the light. Textured planes should honour all of Max's map placement: rotation, tiling, offset and repeat, not just the plain and 2× tiled cases. If these regress, converted models look stretched, flat or wrongly textured. I want tests that catch that.

The texture test today checks only two corpus planes, the plain one and the 2× tiled one, against hand-written corner strings like "rgbw". CornerColours picks the first and last covered rows, then takes rows at an eighth and seven eighths of the way between them. On each row it samples an eighth in from each end. That treats the square as if it mapped linearly onto the picture. Seen in perspective from the front and above, it does not: a fraction of the rows is not the same fraction of the plane's depth. With only two cases, its samples lie far from quadrant edges. It cannot cope with the rotated and offset planes I want to add. There, samples at fixed eighths can land on a quadrant boundary, and hand-deriving the expected letters for a −72° turn with offset and mirroring invites mistakes.

So I want the expectation computed rather than typed. I read *UVW_ANGLE, the U/V tiling and the U/V offset straight from the file, with the defaults 0, 1, 1, 0, 0. I place each sample as Max does: turn it about the map's centre, scale it about the centre, subtract the offset, and wrap it into 0..1 with floor. Its quadrant follows, with v running up the picture. For the mirrorU file, I need to check how it actually expresses mirroring. If that comes through its tiling values, the formula covers it. If not, the expectation needs extending.

To find where a (u, v) lands, I take the four ends of the first and last covered rows as the square's corners. I then use the projective square-to-quadrilateral mapping, which is exactly what a perspective camera does to a flat square. Sampling runs on an 11×11 grid in twelfths. Any point whose placed coordinate lies within 0.07 of 0, 0.5 or 1 is skipped, because filtering and the JPEG conversion blur the edges. I require more than 40 judged points and allow at most one in twenty to be wrong. I report the misses as expected/shown pairs so a failure says where. I raise the render to 480x360 so the corners are found more precisely.

For shading I build a sphere in memory rather than depending on the corpus, which skips when absent. It has radius 40, 12 rings and 24 segments, faces counter-clockwise from outside and outward vertex normals. It has one Standard material with diffuse 0.2 0.4 0.8, white specular and *MATERIAL_SHINESTRENGTH 0.0. It goes through ase2vek and is rendered at 480x240, deliberately wide, so a projection that ignores aspect would stretch it. The bounding box of covered pixels must have a width-to-height ratio within 0.04 of 1.

Colour is judged by chromaticity, so shading doesn't matter. Each channel over the pixel's sum must be within 0.04 of the diffuse colour's proportions. Pixels summing under 60 are skipped as too dark to measure. Fewer than about one in fifty lit pixels may be off. A highlight or inverted colours would break that. I also want more than 1000 lit pixels, and the brightest must exceed twice the darkest, so flat unlit output fails.

The generator needs std::array, so I add that include. Whatever else has to change for these to pass probably sits in the converter and viewer, and I still need to check those against the new expectations.